In the pricing list, the requesting doctor column (SQYSX0) shows only the employee's name. The other doctor columns, surgeon and anaesthetist, hold staff as "name/badge". The requesting doctor should appear the same way, so that the column is consistent with its neighbours and whatever reads it gets both the name and the badge number. When no employee matches, the column should stay empty.

Right now pricingList builds SQYSX0 from staffName("a.SQYS00"). That helper selects MAX(g.ZWXM00) from BM_YGBM00 for the matching YGBH00, so it returns a bare name. SSYSX1 and MZYSX0 come from staffEntry, which takes a stored name column, a code column and a flag. I have not checked what staffEntry emits, but the column comment suggests the doctor boxes expect "name/badge". The request record only carries the code SQYS00 and no stored requester name. So I cannot reuse staffEntry as it is without inventing a name column.

I'll add a sibling helper, staffBadge, that selects MAX(g.ZWXM00 || '/' || g.XKH000) under the same lookup. The MAX subquery yields NULL when no row matches, so a missing employee still gives an empty column rather than a lone "/". In Oracle, concatenation treats NULL as an empty string. An employee with a null XKH000 would therefore show "name/", which I should check is acceptable. I'll leave staffName in place for its other uses. A test should pin both cases: "name/badge" for a known requesting doctor and NULL for an unknown code.